Several source files don't match the project's formatting style. Signatures are wrapped at a narrower width than the configured column limit, and short template headers, comments and case labels are laid out inconsistently. Reformat them so the files match the formatter's output and style checks pass, with no behaviour change.

In the interval list source, the definitions of G3IntervalList::Emit and G3IntervalList::Clip break their parameter lists earlier than needed. Emit fits on one line at the wider column limit. Clip can carry `int k` on the first line and wrap only the output collection. The declarations in the header have the same issue. The cause is formatting drift, not logic. These files were probably last formatted under a narrower limit or different rules, so re-running the formatter over them flags every such spot.

I'll let the formatter decide every layout rather than hand-tune single lines, so the header, the edge list, the mesh pools, the sort helpers and the tests all end up consistent together. Nothing semantic may change. Parameter names such as `k` in the definition versus `axis` in the declaration stay as they are. The only check needed is that everything still builds, the existing tests still pass unchanged, and a second formatting pass leaves the files untouched.